When a song is rendered to a WAV file, the program writes a sibling file named after the target with ".partial" appended and renames it at the end. That can overwrite a user's own file with that name, and it can leave debris behind. When the file cannot be created, the error gives only libsndfile's vague reason. Rendering should replace the target all at once or leave it untouched, and it should say why writing failed.

Right now the constructor of RenderOutput builds partial_ as file_ plus ".partial". Start passes that path to sf_open. Stop calls sf_close, renames partial_ onto file_ if no error has been recorded, and removes partial_ when there is an error. The temporary name is fixed and predictable, so any existing file of that name gets clobbered. The only explanation on open failure is sf_strerror(nullptr), which does not carry the real OS reason. WriteSilence in the console player repeats the same pattern, so I am moving both onto the shared AtomicFile helper, not patching each one by hand. That helper opens a temporary file, hands out a descriptor, and offers Commit and Discard, each of which reports a FileResult with a Reason. libsndfile then writes through sf_open_fd with SF_FALSE, so the helper keeps ownership of the descriptor.

There are some details to get right. output_ is initialised from file_, so in the header it has to be declared after file_. If sf_open_fd fails after the temporary file was opened, I must Discard it before returning. In Stop, a failed sf_close already marks an error and so skips Commit. A failed Commit reports its Reason. Discard then runs every time, and I expect it to do nothing after a successful commit. That is worth confirming in the helper. A test should check that rendering into an unwritable directory gives a message with the OS reason, that a failed render leaves an existing target unchanged, and that no ".partial" file remains next to it.